Deleting any ModelsContainer other than the shared one currently makes the next instance() call build a fresh container. The original is orphaned while still alive, along with the models set on it. instance() should keep returning the existing container until that container itself goes away.

Two pieces of state track the singleton today: s_instance and a separate s_created flag. instance() decides whether to construct based on s_created. The destructor resets s_created to false for every ModelsContainer. It clears s_instance only when s_instance == this. So `delete new ModelsContainer` leaves s_instance pointing at the live shared container but marks it as not created. The next instance() call then overwrites s_instance with a new object. The first container and its Friends and Chats stay alive, but nothing refers to them.

I could wrap the s_created reset in the same `s_instance == this` guard. But that keeps two variables that must always agree. Dropping s_created and having instance() test s_instance directly removes the duplication. The destructor already clears the pointer correctly, and create() already goes through destroy() when an instance exists. The static and its declaration in the header go away.

A test should create a container and give it friends. It should then construct and delete an unrelated container. Finally it should check that instance() still returns the first container and that hasFriends() is still true.